Reading stored date-times back from the image database is slow: parsing each value costs more than the query that fetched the row, and a large patient list reads many of them. Reading should be much cheaper. It should also accept only the exact form we write, a date alone or date and time to the second, and treat any other text as invalid.

Today dateTimeFromSql hands the first ten characters to QDate::fromString with Qt::ISODate and everything from position 11 to QTime::fromString. That is the expensive part. It is probably also lenient: ISO time parsing likely accepts "10:00" or fractional seconds, and the character at position 10 is never checked. I will read the digits by position instead. A value must be exactly 10 or 19 characters long, with '-' at positions 4 and 7, and ':' at 13 and 16 when a time is present. The numbers then go to QDate::isValid and QTime::isValid, so calendar rules still hold. The writer side, dateTimeToSql, gets a plain asprintf for the same reason. A null variant still reads as CDateTime::null(); any bad text yields the invalid value made with setDate(0, 0, 0).

The new test should pin down the strict contract case by case. It should accept a leap day with a full time, a bare date, and year 0001. It should reject 29 February in a non-leap year, hour 24, a missing seconds field, fractional seconds, slashes as date separators, dashes as time separators, a two-digit year, a letter inside the month, and empty text. Each case is compared against the expected CDateTime, with the stored string printed when it fails.